The desktop services unit (tray, balloon tips, help pictures) has to be given a host interface that the main window implements. Through it the unit reads daily tip texts and pictures, and it asks the host to hide the reading page's hover bubble. This couples the unit to the main window and makes tests fake a whole host. The unit should depend only on shared state and a notification, with tray, balloon and picture behaviour unchanged.

Today TDesktopServices holds a TDesktopHost& FHost and uses it three ways. miShowBalloonHintClick gets its text from FHost.DailyTip(tip). PictureFor gets its image from FHost.Picture(Index). miHideWindowClick calls FHost.HideHoverHint(). Tfrmorv inherits TDesktopHost only to pass these through to FDailyTip->Tip, its private FImages vector, and FReading->HideHint. Two of the three are really data, so I'll read them from TAppState. The tip texts go into FState.DailyTipTexts when the languages unit delivers them, and the pictures move from FImages to FState.Pictures. PictureFor keeps the same bounds check, Index >= 0 and below the vector size, and returns a null pixmap otherwise. The hide request is an event, not data, so I make the class a QObject with a HideHoverHint signal. WireUnits then connects that signal to TReadingModes::HideHint. A std::function member, like IsConnected, would also work, but a signal matches how the other units are wired there.

The header needs QObject included and Q_OBJECT added, the constructor loses its Host argument, and Tfrmorv drops the base class and its overrides. Picture stays on the window for the daily tip form. Tests should fill State with tips and seven pictures and count hides through a connection. They should also pin down that an out-of-range picture index gives a null image.